A termination signal that reaches the program just after a child process has been spawned, but before the runner has recorded the child's process group, is not forwarded to the child. When no other child is running and no interrupt handler is set, the program simply dies from the signal instead of cutting the child short and reporting the run as interrupted. The diagnostics query that is meant to read as unavailable when signalled then sometimes leaves no result at all. A signal should always reach the child being started, however it is timed.

Today OnTerminationSignal walks runningGroups and forwards the signal to every registered group. If it forwards to none, it writes the signal to interruptPipe for the run's handler. If there is no handler, or no pipe, or the write fails, it restores the default action and the signal ends the program. Process::Run checks ReceivedTerminationSignal once before it starts. After the spawn it registers the group with RunningGroup, hands over the terminal, and checks again, killing the group if a signal has come in meanwhile.

That second check never gets a chance if the signal lands between posix_spawn and the registration. The handler finds no group and, with no interrupt handler set, takes the default path, so the process is gone before the runner can look. The test that sends SIGTERM as soon as the query's shell has written its marker file can hit this window, because the child is already running while its group may not be recorded yet.

Blocking SIGINT, SIGTERM and SIGHUP in the calling thread from before the spawn until the group is registered only covers signals delivered to that thread. A process-directed signal can be taken by any other thread that has them unblocked, and it would still see no group. So the handler also needs to know that a child is being started, which I will track with a counter, childrenStarting. When the counter is above zero and nothing was forwarded, the handler leaves the signal to the runner instead of ending the program. The counter has to be read before the groups. If the handler sees zero, the runner has either not entered yet, and will see receivedSignal when it checks again after masking, or it has already stored its group, which the later scan finds. A deferred signal is forwarded by Registered, which decrements the counter after RunningGroup has stored the pid and then kills the group if receivedSignal is set. I will wrap all of this in a StartingChild object and turn the early check into a lambda, interruptedBeforeStart, so the same check can run again right after the mask goes on.

Every early return between the start of the window and the registration must undo both steps. The destructor's Leave does that, for example when the spawn fails. It decrements the counter before restoring the caller's mask, so a signal that was pending in the thread is delivered with no child marked as starting, and it takes the ordinary path. Registered is idempotent, and Leave after Registered does nothing. The child inherits the blocked mask unless the spawn attributes reset it. I believe the spawn already sets a signal mask, but I still need to confirm that it leaves these three signals unblocked in the child.

terminal.Give stays between the registration and Registered. A signal that comes in by then already finds the group registered, so that order is fine. The signal must also be stored in receivedSignal before the handler reads the counter. I still need to look at the top of the handler to confirm this, since the recheck in Process::Run depends on it.

The test has to hit the narrow window, so it should repeat the fork, wait and SIGTERM cycle many times, say 100 rounds, using a fresh marker file in each round. Each round must assert that the report reads as not started and interrupted by SIGTERM, with empty output. When it fails, the message should say whether the forked process exited or was ended by a signal, since that is exactly how the old race shows up.